On the blocked-programs notification, the brand's alert title colour lands on the outer header panel, but it belongs on the strip behind the counter. Branded products should show the title colour there, with the outer header keeping its layout colour.

Today TfrmAppControlDenied calls LoadFrame with only its layouts and handlers. Its colours therefore come entirely from AlertFrame's shared rules. Those rules probably aim the title background at Panel1, which is the wrong panel for this frame. Adding a frame rule for Panel3 alone would not be enough. LoadFrame applies the shared rules first and `colors` after them, so nothing can restore the layout's own colour on Panel1.

I am changing AlertFrame so a frame's own rules come first. The shared rules then fill only the controls and parts the frame's rules leave alone. A rule with the layout colour id, kLayoutColor, means "keep what the layout set." Here Panel1 gets that rule and Panel3 gets kAlertTitleBackColor. This is better than deleting the shared rule, because other alerts still rely on it. TfrFirewallAsk uses the same mechanism for its Panel5.

A test should brand only the body and title background colours, then check each panel of this frame. Panel3 should take the title colour, Panel1 and Panel6 their layout colours, and Panel5 the body colour. PanelLock and PanelDetails should show the title colour. I still need to check whether that comes from the shared rules or from the strip behind them.